Formatting across the sources is inconsistent. Trailing comments sit at uneven widths, and one-line function bodies, case labels and wrapped arguments follow no single rule. The code should match one consistent formatter style, so that reviews show only real changes and not whitespace noise.

In this header the unit comments on kCurrentSaturation, kNoLoadImpedance, kBurdenThreshold and kCurrentBudget are padded one column further than the formatter's alignment puts them. The values and types stay exactly as they are: 50000 mA, 100000000.0 kOhm, 0.99 kOhm and 2000 mA. Only the spacing before each comment moves. The same sweep covers the other sources. It realigns the comments beside ColourName, ColourRgb and kBarScale, puts single-statement bodies and case returns on their own lines, indents access specifiers, and rewraps long conditions and argument lists at the column limit.

I prefer running the formatter over the whole tree to hand-editing individual spots, because one mechanical pass is repeatable and stays consistent later. Nothing here should change behaviour. The existing tests, including the help viewer checks for "2000 mA" and "0.99 kOhm", should still pass unchanged. A check that the sources are already formatted would keep things from drifting again.